A photo upload answers 500 when the photo's own database has committed and only the main database's register row is left prepared for limbo recovery. The photo is actually stored, so the client should get 200. Operators should still see that a row is waiting, and recovery should settle it promptly.

Today, once the decisive part (the photo's database) has committed, Transaction::Commit still rethrows the first error from any later part. So the upload handler reports a failure for work that has already happened, and a client that retries would store the photo twice. The transaction layer is reworked so that such an error goes to a process-wide left-part observer instead of the caller. In Operations, I register that observer in the constructor and clear it in the destructor before anything else is torn down. That way no commit that reads the observer after it is cleared reaches a dying watch_ or recovery_. Catching the error in the upload handler and mapping it to 200 would be the other option, but the handler can't tell it apart from a real failure, and the wrong exception would still reach every other caller.

The observer runs on the committing thread. It writes a line to lines_, calls Suspect() on watch_, and pokes recovery_ so the row is committed once the main database answers. TellLeftPart swallows anything the observer throws, so a failing log write doesn't turn the commit into an error. The cut-phase test should now expect 200 in both main-database cases. The first is with both parts prepared. The second is after the photo's commit, where the register row appears only after recovery.